The sampler tests are slow and leave real gaps. Cover counts are checked only by a brute-force walk that is rebuilt on every run, and the 128-bit count for 8 x 8 with 9 paths is checked only as two 64-bit halves, never as the number a player would read. Exact solution counts on larger boards, and the solution returned with them, are not checked at all. Nothing confirms that one-answer boards drawn directly are the same every run for a given seed. The file should pin these down, and also trim repetition and workarounds, so that it stays quick to read and to run.

At the moment `CoverCountsMatchEveryEdgeSet` builds an `EdgeSets` walk. It goes over every edge set of an n x n grid for sides 2 to 4, joins cells with a root-following find, and tallies covers by path count, with and without two-cell paths. Then it compares each tally with `countCovers`. That is a whole second implementation living inside the test. Its results never change, so I can record them as a fixed table per side and shortest path, one entry per path count from 1 up to n·n/2, and drop the walk and the `<numeric>` include. The comment still has to say where the numbers come from, because the table is what that walk produces.

The large-grid check splits the 8 x 8, 9-path count into `nine >> 64` and the low word. That proves the arithmetic but not what anyone sees. I want to compare the whole count, 401,048,977,644,283,302,088, through the text routine that writes counts, which I take from the messages header. That also covers its edge cases: zero, a number under a thousand, the first group break at 4,110, and the ungrouped form. I fold the large counts into the same test as the small table, since together they say the counts are exact.

Solution counts on larger boards are not checked anywhere. A good independent check uses an empty 6 x 6 board with one pair. If I place that pair on every unordered pair of cells and add up `countSolutions`, the total must equal the 229,348 Hamiltonian paths already quoted. A real puzzle with 185 solutions then checks `solveBoard`: its count, and that the solution it returns passes `solutionFault`. I need the puzzle's count to come from a count that is known to be right, and I should look again at how it was obtained before I fix the 185.

Reproducibility matters for one-answer boards, because the comment says they are drawn on two threads. A seed should give the same endpoints, and it should leave `std::rand` in the same state, so that later draws agree as well. For seeds 1 to 3 I draw an 8 x 8 board with 8 pairs twice. I check that each draw has exactly one solution, and I compare the endpoint sets and the next random value.

Several things shrink. `expectTheLoopsOdds` takes a callable only to switch between the sampler and the hunt, so a bool does the job, and the separate hunt test becomes a loop in the sampler test. The total of the odds can be summed as they are recorded. The acceptance-odds test turns endpoints into end pairs by hand and copies a structured binding for clang 14. A shared end-pair helper removes the first, and dropping the workaround assumes that compiler no longer matters, which I should confirm. That test then only has to collect the ratios and check their min and max: every ratio is positive and they agree to within 1e-9. An accepted-beyond-outOf case is stored as -1 so that it fails the positivity check. `AcceptsWithTheOddsGiven` can assert the certain cases on every iteration and use a tolerance of 100 around 500.

The known-cover test built by hand is removed. In its place, the never-more-than-there-are test counts a parallel pass as at least one other cover, so `hasParallelPass` is still exercised, against true counts. The test that runs every size through the reference solver is slow, and I take it out of this file. Whether the generator-rule checks now live with the search tests still needs a look.